When the helper daemon gets SIGTERM or SIGINT, it kills the running script's process group outright and dies by the signal. The script never gets to run its cleanup, and the log says nothing about the stop. The daemon should stop cleanly instead. It should let the connection in progress finish, give the script a chance to clean up, log one line naming the signal and which script (if any) was cut short, and then exit by that signal.

Today runHelperServer calls endRunningScriptWithTheProcess, which installs a signal handler that SIGKILLs whatever process group is published in an atomic and re-raises the signal. runHelperServer can then only ever return an Error for a failed set-up. That handler could send SIGTERM first, as it already calls kill, but it cannot wait for the script's EXIT trap or write to the log, because neither is possible inside a signal handler. So I'm moving the stop into ordinary control flow. The stop signals get caught into a descriptor that polls readable. HelperServices carries that descriptor as stopFd, with -1 meaning never. serveNextConnection polls it next to the listening socket and returns without accepting once it is readable. The same fd goes to runScript through ScriptRunOptions, so a running script is stopped in the gentler way. runHelperServer now returns Result<int> with the signal, and main ends the process by it. The EADDRINUSE exit stays as it is.

Edge cases: the poll has to retry on EINTR. It also still has to time out for held-back refusals, so I clamp the deadline into a millisecond timeout. A failed poll should fall through to accept, which reports the error. The log line echoes the script's first line, which may hold arbitrary bytes, so it must be cut to printable ASCII with a length cap. Tests should cover a stop while idle returning the signal with "no script was running", and a stop during a script letting that connection finish and naming the script.